The emulated drive's fault model cannot reproduce a drive that mis-seeks. Some real drives, asked for one sector, quietly return a nearby one with GOOD status. That is a hard failure mode for a ripper to notice, and we cannot test that our raw reads catch it. A disc description should be able to say, in its [Faults] section, that a range of sectors is served from a fixed number of frames away, in either direction. The description should round-trip through the loader and writer like the other faults. Offsets too large to be plausible should be rejected with a clear out-of-range message.

The [Faults] parser builds its keys from small templates. RangeCountKey reads "first-last,number" into a range and a count, and the Retry and Flaky keys both use it. It checks the count against 0..Max, and the lower bound is fixed at zero. A mis-seek fault has exactly this shape, a range plus an offset, but the offset can be negative. The template cannot express that as it stands. The fault type and its list in FaultSet come separately, and so does the shift in Locate, where the read's source frame moves by the offset before the range check.

Rather than write a bespoke key handler, I give RangeCountKey a further template parameter Min that defaults to 0. Retry and Flaky keep the bound they have today without any edit, and the new Neighbour entry passes -kMaxNeighbourOffset. The writer side reuses RangeCountLines, so the text form round-trips the same way as the others. I also need the key name constant next to kFlaky and an entry in kFaultKeys.

For the limit I pick 1000 frames. That is further than any real drive mis-seeks, and it keeps any offset well inside int32 when Locate adds it to an LBA. Locate still refuses a source that lands below zero or at or past PhysicalEnd, so an offset that runs off the disc becomes a range failure, not a bad index. The message should read "out of range -1000..1000", with the minus shown. The loader tests need to check that text. A signed value such as "+1" probably has to parse through parse.Int, and the loader test should confirm it does.

The tests should cover parsing "Neighbour=174-175,+1" and "Neighbour=176,-2" into {174,176,1} and {176,177,-2}. They should reject -1001 with the range message, and round-trip the extremes -1000 and 1000 in the unusual-disc writer test. A sector-reader test should check that raw reads of the mis-seeked frames come back failed, because the header carries the other address. It should also check that the frames on either side stay good.